The test for characters that are not seen but cut words says it checks the article's text, yet its heading is an h1. The extractor probably takes an h1 as the document title, not as body text. The heading's soft-hyphenated word should be checked as part of the article body.

In CharactersNotSeenAreLeftOutWhereTheyCutWords, the second case builds its document from an h1 with "Fähr" plus a soft hyphen plus "verbindung", then a paragraph with soft hyphens, a zero-width space before a bold "ber", and kParagraphs. The comment says this case is about the article's text. I suspect Extract gives h1 special handling, probably as a title or something outside the body. If so, the heading word lands somewhere other than the article text, or is labelled another way, and the test does not check what it claims. I still need to look at how Extract treats h1 to be sure.

The smallest fix is to use an h2. It stays a heading, but it is an ordinary body element, so the soft-hyphen word is read as article text. I would rather change the test than the extractor, because how h1 is treated is a separate question. The expected labels for "Fährverbindung", "Flussüberquerung" and "Betreiber" probably stay as they are, but I should check that they still match once the heading counts as body text.